Several test files register their own test-only view and object types by hand. Each one checks whether the name is already in the global class registry, builds a class record, fills its attribute table and registers a creator. This boilerplate is repeated with small variations. The tests should register their types through the one shared test-support path already used elsewhere, so they stay short and consistent.

Right now registerPaintView and registerClickedText each ask CClassRegistry::global() whether "test:paint-view" or "test:clicked-text" is already registered and return early if it is. Otherwise each allocates a CObjectClass, runs CView::buildAttrTable or CTextView::buildAttrTable on it, and calls CObject::registerCreator, expecting nullptr back. Another test, VizExchange, registers its watcher through registerTestTypes with a table of CRegistryRecord entries ending in an empty entry. It also keeps a separate hand-written registerNumberConverter. Folding these into that one helper gives the same effect in fewer lines.

I'll replace each body with a static CRegistryRecord array: name, creator and the attribute-table builder, closed by the empty sentinel. Then I'll call registerTestTypes and include the ObjectTreeFixture support header that I expect declares it. I still need to check that registerTestTypes tolerates being called again for a name that is already registered, because the old code returned early in that case. It should also report a failed registration the way the EXPECT_EQ did. The existing tests that paint and auto-click through these views should keep passing without change. That is the check that the registered types still build the right attribute tables.